The page constructors (recipient, sender and import pages) each loop over their static field tables, and every loop calls the current row `spec`. That name only echoes the table types (`EditSpec`, `SearchSpec`) and says nothing about its role as one row of the table. We want one clearer, consistent name for that loop variable across all these pages. The edit fields, labels, search boxes, tab order and grid columns must come out exactly as they do now, with no change visible to users.

In RecipientPage's constructor there are three range-for loops over static tables. The first two walk `kEdits` and `kSearch`. For each row they place a label with `pagewidgets::labelBefore` and append the line edit returned by `pagewidgets::edit` to `m_edits` or `m_search`; the search variant also passes `fontPixels`. The third loop walks `kEdits` again to build the `BookTableModel::Column` list, pairing each column name with the next value from the `widths` array. Every loop names its row `spec`. The same pattern appears in SenderPage and ImportPage. The name just repeats the table type suffix. I want something neutral that reads as "one entry of the table" and that is the same everywhere, so I'll use `entry`. The project may also have a local naming rule or a shadowing lint that `spec` bumps into, but I haven't checked that. The rename itself is what's wanted.

I considered pulling the label-plus-edit loop into a shared helper, since three pages repeat it. That would change structure, and the recipient search loop takes the extra `fontPixels` argument, so a helper would need a variant for it. A plain rename keeps this cleanup mechanical and easy to review. I need to update every use inside each loop body, including the wrapped continuation that passes `fontPixels`, and the column-building loop where `widths[i++]` must stay exactly as it is.

Nothing should change at runtime. A test, or a quick check, should confirm that each page still creates the same object names at the same left, top and width. It should also confirm that the tab order across `m_edits` followed by `m_search` is unchanged, and that the grid headers and widths still line up in the same order.